Writing settings to the printer or running a command file can take a long time. During that time the main window freezes and stops repainting, and the user sees no sign of progress. The window should keep repainting and show how far the work has come, while its other input stays blocked until the work ends.

The document reaches the user interface only through this frame interface, which keeps it free of any toolkit. It has status text, a wait cursor, menu state, redraw and message boxes, but nothing that lets long work run away from the window's own thread. So a long write runs on the UI thread and blocks painting. I'll add two virtual methods with default bodies. The first runs a work function under a label and returns that function's int result. The second reports progress as sent of total settings. By default the first just calls the work inline and the second does nothing. That way the test fakes and headless frames, such as a stub frame that only implements the pure virtuals, keep compiling and behave the same.

The real window will override both. It runs the work on a worker thread behind a modal progress dialog. Progress reports are forwarded to the window's own thread, because they arrive on the worker thread and may touch no widget there. The comments must make that contract explicit: the work must touch nothing of the window. I need cstddef for size_t and functional for std::function. I still need to check the document's callers so that they wrap the printer write and the command-file run. A test should pin down that the default runs the work once and returns its value.